Menu items in the desktop window show a tooltip only when they are disabled, and then only to say why. Enabled items give no hint of what they do, although every item already has an entry in the help files. Hovering an item should show the first line of its help text, in the current help language, so users can tell what a command does without opening the full help.

Today SyncItem sets the action's tooltip to DisabledReason(item.name) when the item is disabled and to an empty string otherwise. Enabled items therefore never get a tooltip, and neither do disabled items that have no reason text. MenuItemHelp already maps an item name to its help number, so I will add a HelpTip helper that looks up that number and returns HelpFirstLine for it. A disabled reason still takes priority, because "why can't I use this" matters more than "what is it". The help text is used only when that reason is empty. A number of 0 means the item has no entry, and HelpTip then returns an empty string.

SyncItem runs on every sync, and reading the help file each time would be wasteful. I will cache the lines in a QHash keyed by help number. The text that comes back depends on PltDir and on PlainCharacters, so I will build a folder key from both and clear the cache whenever that key changes. This way a language or character-set switch takes effect on the next sync. The header has to declare the cache members. Dialog controls get the same treatment through QtUi. A test should check that the tooltip of mi_editGeometrie and of mi_cadGrafik equals the first line under its number in the installed .hlp file, which covers entries that live in two different help files.